The README lists the encodings that come from the charmap tables, but nothing keeps that list in step with the tables. When a table is added or dropped, the documentation can quietly go stale, or it can claim an encoding that cannot actually be converted both ways. The build should fail when the README list and the shipped tables disagree, and when a listed encoding lacks conversion to or from UCS-2.

The Charmaps test suite already checks detection names and iconv name case-folding. Nothing ties the README's prose list of charmap encodings to the files in resources/charmaps, so the two can drift apart without anyone noticing. I want a test that reads README.md from VELTA_SOURCE_DIR and takes the region between two HTML comment markers: an opening "<!-- charmap encodings:" and a closing "<!-- end of charmap encodings -->". Every backtick-quoted name in that region counts as a listed encoding. Invisible markers keep the README readable and give the parser a stable anchor, which beats scanning for a heading whose wording may change. The README itself probably needs those markers added around its list.

The test compares the listed names as a set against the stems of the table files, so file extensions don't matter. If a marker is missing, find returns npos. ASSERT_LT(begin, end) then stops the test early, unless only the closing marker is absent, in which case end is npos and begin still sits below it, so the check passes. For every listed name I also check NLS_EncodingConverterExists in both directions against NLS_UCS2_NAME, with the name streamed into the failure message. A stray unmatched backtick would misparse the list, but the set comparison would catch that.